The Windows window tests cannot control the window's Open dialog or its message box. Each dialog comes from the window, so a test has no way to script a file answer or a cancel, or to read what the box said, without going through window-specific hooks. The tests should drive these dialogs from outside the window, the way the Qt tests now do.

Today the shared test header includes main_window_win32.h. WindowFixture builds MainWindow with only the module handle, the printers and a registry/launcher pair, both in the about::testing namespace. Because the window owns its own dialogs, tests reach for window.onDialogShown, window.messages().shownTexts() and window.openDialog(). The window's constructor is probably changing to take the Open dialog and message box as services, plus a callback for each dialog it shows. The Qt side already passes ScriptedFiles and RecordingMessages, so the fixture should own the same two fakes. It passes them in as a pair, with files used unless the caller supplies its own FileSelection through an optional openDialog pointer, for a test that wants a real Open dialog.

For the shown-dialog callback, I give the window a lambda that forwards to a public std::function member, dialogShown, only when it is set. That lets a test such as the GDI printing one swap handlers between steps, counting progress dialogs first and then posting IDCANCEL. Swapping works without rebuilding the window, and an unset handler is harmless. The lambda captures this after dialogShown is constructed, and it only reads the member later, once dialogs appear. That is fine, though dialogShown should still be declared before window.

The header also needs to include ../scripted_files.h. The registry and launcher fakes move to kestrova::testing, and the header name changes to main_window.h. Tests should pin down three things: a cancel or an answer from ScriptedFiles reaches the window, the message texts land in fixture.messages, and each progress dialog reaches dialogShown.